The plugin's hub drives the board connection, the DLL link and the reconstructor, but it never updates the plugin's own window. The dialog-show and dialog-hide requests do not open or close anything visible. The window never sees clock messages, scans, clock data, game changes, game data settings, the chosen port, port, board and reconstructor status, reconstructor keys or manager goals. The clock version the hub reports is always taken from "N/A". The window should follow all of this live, so users can see the plugin's state. A forced close of the window must not crash the hub.

Right now Heart has no window at all. Where one should sit among the members there is only a placeholder comment. Several handlers already log that they are "sending it to ... UserInterface", yet nothing reaches one. OnShowDialogEvent and OnHideDialogEvent only report "Dialog shown." or "Dialog hidden." to the DLL. clockVersionNumber always calls leadingNumber("N/A"). Port, board and reconstructor status events have no route in the event table. The same holds for position events from the reconstructor connection and from the goal position manager.

The window is a child frame that OnInit makes, so its lifetime belongs to the toolkit and not to Heart. An owning smart pointer would fight wx's own destruction. A raw pointer would dangle after a close that cannot be vetoed. So I hold it as wxWeakRef<UserInterface>. The toolkit nulls it when the window is destroyed. Every hand-off to the window then sits behind an if (userInterface_) check, and the hub just skips UI work once the window is gone. The header needs wx/weakref.h and the UserInterface include. OnInit must assign the member; I still need to check that.

Most hand-offs are one call each on the window. DisplayClockMessage goes alongside tolvenConnection_, and ClockDataUpdated goes next to the DLL and reconstructor notifications. ScanReceived follows the corrected scan, and setGameDataSettings follows a settings change. A port write also sets the descriptor on the connection panel. Show and Raise answer the show request, and Show(false) answers the hide request. clockVersionNumber takes GetClockVersion() when a window exists and falls back to "N/A" otherwise. Ending a display has to blank the clock page's text label. I find that label by its id through FindWindow, rather than adding one more method to the window for a single SetLabel. FindWindow can return null, so I check the result too.

A game core change needs some ordering. The game choice panel and the board panel get the new core first. After the tolven, DLL and reconstructor connections are updated, I push an empty PositionValHandle marked stable. That clears the board display before goalPositionManager_.setGoalPosition() and tolvenConnection_.resendLastScan() refill it. Without that step the old game's position would stay on screen until the next scan arrives.

There are five new handlers: OnPortStatusUpdated, OnBoardStatusUpdated, OnReconstructorStatusUpdated, OnKeyReceived and OnGoalFromManagerReceived. Each returns early while isInitialized() is false, logs the status or position, and forwards it. Statuses go to the matching Update… method. Keys go to the board panel's KeyReceived and goals to its GoalReceived. They are routed from ID_TOLVEN_CONNECTION, ID_RECONSTRUCTOR_CONNECTION and ID_GOAL_POSITION_MANAGER, and declared in the header. The window and its panels must offer all these methods. The board, connection and game choice panels are reached through getters, which also needs a look.

Tests should cover these cases:
- A dialog-show request shows and raises the window, and a hide request hides it.
- A status event from each sender reaches the matching window method.
- clockVersionNumber follows the window's clock version, and takes "N/A" with no window.
- A game core change clears the board before the rescan.
- After the window is destroyed, the weak reference is null, and every one of these events is handled without touching the window.